Downloading a large payment file into staging is slow. Today the ledger's tenants are loaded for matching, and only then is each payment line parsed and checked. The two steps do not depend on each other, so the user waits for both in turn. Parsing a line also splits it into every field, though only the first eight are ever used. I want the download step to finish sooner on big files. The rows, the line numbers and the error messages must stay exactly as they are. When both the ledger and a line fail, the ledger's error should still be the one reported.

Right now frmDownload::loadSteps builds a PaymentMatcher from the ledger. Then, for each line in turn, it calls readPaymentLine, appends " (line n)" to any reading Error, calls requirePlainAmount and fills a StagedRow. readPaymentLine cleans the line and splits the whole of it on commas into a QList of views. It rejects fewer than 7 fields and rejects an account that trimBlanks leaves empty. It then copies fields 0, 1, 4, 5 and 6, plus field 7 if there is one. So any field past the eighth is split out and never read.

I'll move the per-line reading and the amount check into a batch function beside readPaymentLine. It returns the PaymentLines in order and keeps the existing " (line n)" wrapping. It can then run under std::async while the matcher loads, and joining the future after the matcher is built keeps the error order. A ledger failure throws before get(), and the future's destructor waits for the reader and drops its error. Otherwise get() rethrows the first bad line. readPaymentLine itself scans commas only until eight views are filled, into a fixed array, and counts them. The 8th view still stops at the next comma, as the split did. The account check becomes a test that every character is a space, which avoids building a string. That matches the old check only if trimBlanks trims just spaces, and I need to confirm this before relying on it. An empty account still fails, because all_of over an empty range is true.

The batch reader runs off the GUI thread. cleanPaymentLine, trimBlanks and the Error type should touch no shared state, and that still needs a look. lines must not change while the future runs. The header needs <vector> and a comment on the new function, and frmDownload needs <future>.

Tests should cover these cases. A line with exactly 7 fields gets no status. A line with 8 or more gets field 7 alone as its status. A line with 6 fields gives the subscript error tagged with its line number. An account of only spaces is rejected. A bad amount keeps requirePlainAmount's own message. When several lines are bad, the first one is reported. When the ledger fails as well, its error wins.